Leaving or replacing a scan can leave the kinds pane and the file list reading a scanner that has already been destroyed. This happens on Open…, on leaving the scan, and on closing the window. An end-of-scan notice from a scan the user has already left can also act on the scan that replaced it.

When the folder can't be scanned, or an "added" measure finds nothing, the treemap is just blank, with no explanation. It should say why.

Finally, the variable that scripts use to learn that a scan has ended empties any existing file it names. It must never touch a file that is already there.

Right now openScan only clears the file list and leaves the kinds pane holding the old scanner. closeScan clears the file list first, but it calls kindPane_->setScanner(nullptr) only after controller_.discardScan() has run, so the pane briefly points at a freed scanner. onClose and the destructor call discardScan with nothing detached at all. Any repaint or tick in those gaps can make a pane read memory that is gone.

I want one place that takes the scanner and store away from both panes, called before every discardScan: in openScan, closeScan, onClose and the destructor. I'll name it detachScanFromPanes. It should check each pane pointer for null, because the destructor and onClose may run when a pane was never created. I could instead have the controller tell the panes when it drops a scan. That would tie the scan layer to UI types, though, and the window already owns both sides.

The stale-end problem comes from onScanEnded taking no arguments. A WM_APP+1 posted by a scan the user abandoned can still be in the queue when Open… starts the next scan. When it arrives, it switches recycling off and refreshes as if the new scan had finished. Draining the queue with PeekMessage wouldn't close the race, because the worker can post after the drain. So the notifier should pass the number of the work in wParam, and the window should ignore the message unless that number matches controller_.work(). It should also ignore it while a scan is running or when there is no scanner. Changing ScanNotifier::scanEnded means WindowNotifier and the recording notifiers in the tests all have to take the number.

For the blank treemap, refreshViews should build the status facts once and use them for both the status text and a treemap notice. When a finished scan has a root problem, the notice and the status line both read "Cannot scan <path>: <reason>". When the month, six-month or since-last-scan measure totals zero over rows that exist, the treemap says nothing was added. The welcome screen must clear the notice, or it would keep one left over from the last scan. The facts also gain the unreadable-folder count for the finished status line. The CLI's own unreachableReason goes away and probably needs its callers checked.

For announceScanEnd, CREATE_ALWAYS truncates whatever file the variable names. CREATE_NEW fails harmlessly if the file exists, so a user's file is never emptied. The cost is that the file is made only once until the script deletes it, and the comment has to say so. Since a script is expected to wait for the file to appear, that is fine.

Tests should cover the pure text functions: "Cannot scan" wins over everything else when the scan is not running, the added-measure notices appear only when there are rows and the total is zero, and the singular and plural counts for files, folders and unreadable folders come out right. The controller tests should check that scanEnded receives the number of the work that ended. If a window-level test is feasible, it should show that an end message carrying an older number leaves a running scan's recycling alone.